The resource tree's filtering proxy is slow on large systems. For every row it filters, it reads the kind, coupled and secondary roles through the source model's data calls, one role at a time. Sorting compares each row several times, and each comparison asks the system to look up the resource. Filtering and ordering should get cheap when the source is the resource tree. They must keep behaving exactly as they do now: the same rows hidden, coupled secondaries hidden, and the same order. Coupling changes must still show up without a rebuild.

Today acceptIndex reads KindRole, then CoupledRole and SecondaryRole, through source.data for every row. Each of those probably goes through the model's data dispatch and a resource look-up. lessThan already has a shortcut when both cells are column 0 of m_tree: it calls orderKey. But orderKey still asks m_system->resource(id) for every comparison, and a sort makes many comparisons per row. The filter gets no shortcut at all.

I'll turn the tree's key into a RowFacts struct that also carries coupledSecondary, and give the model two readers. rowFacts does one resource look-up and returns kind plus coupled-and-secondary together. It has to look the resource up because coupling can change without the tree being rebuilt, so caching it in the node would go stale. orderFacts serves sorting and reads kind and number stored on the node when makeDeviceRow builds it. That is sound because a resource keeps its kind and number for life and only leaves the system with its device, which rebuilds the tree. makeDeviceRow therefore needs to fetch the resource once, skip the binding when there is none, and store kind and number on the node. A small fromTree helper covers the "column 0 of m_tree" test for both the filter and the order. Any other source, or other columns, still falls back to the roles.

Edge cases: unbound resource rows and spacers must still report node = true and kind 0, as orderKey did. Device rows report DeviceKind. The hidden-index check stays ahead of everything else. Tests should pin down that filtering through the tree matches filtering through the roles. That covers hidden kinds, never-shown kinds, and a coupled secondary that becomes hidden after its coupling changes with no rebuild. They should also check that sort order by kind and then number is unchanged.